The test `screenFollowsTheStoreAndTheFilter` has a helper lambda `coches` that lists which filter segments are checked. It is wordier than it needs to be. It should be tightened to match the compact style being applied across the test suite, and it must behave exactly as before.

Today `coches` loops over `carte.picker()->segments()`. For each one it queries the accessible interface, stores the resulting `QAccessible::State` in a local `etat` inside a braced loop body, and then appends `s->filtre()` when the segment is both checkable and checked. The extra scope and braces exist only to hold `etat`. That is noise in a test whose point is the comparison against `QList<F>{F::posesAujourdhui}`.

I plan to use a C++17 if-with-initializer. This keeps `etat` limited to the if statement and lets the loop body be a single statement with no braces. I considered dropping the local altogether and calling `state()` twice, but that queries the interface twice and reads worse. The checkable-and-checked condition, the order of the list, and the returned `l` stay identical, so the existing `QCOMPARE` assertions already cover this. No new test is needed. This is part of the same cleanup pass that is compacting other test helpers.